When a table is pasted, the status line says only how many standards were taken, the X range and the line count. It says nothing about what the paste did differently from what was written. X values get rounded, a later line silently replaces an earlier line with the same X, and Y ≤ 0 or X 0 rows are kept but never fitted. Errors with no Y are dropped, and cells beyond the used columns are ignored. The X range even counts points that are never fitted. Users should be told these things at paste time, with a count and the first line of each kind. Hovering a never-fitted point should say why it is not fitted.

Today `pastedText` sums `nY` per analyte. It then scans x from 0 to `nData`, using `hasValue` to find the first and last X, and ends with ", from N lines". The scan starts at 0 and ignores whether a value is used, so an X 0 row or a Y ≤ 0 row widens the reported range even though no fit takes it. `pointText` only distinguishes "in use" from "rejected". That means a point that is left out reads as rejected, and the hover text offers a click that cannot bring it back.

The parser now fills a `PasteNotes` on the `PastedTable`. Each note has a count plus a line, x, analyte, read text, later line and cell for its first occurrence. I want a separate `pasteNotesText` that turns these into sentences. `pastedText` appends that text after "; " only when `notes.any()`, so a clean paste reads exactly as it does now. Keeping it as its own function lets the self-check test that the text is empty exactly when there are no notes. One small `say` helper covers every kind and skips kinds with a zero count. The noun follows the table type: a plain table says "line"/"lines", and a named table says "value"/"values" for per-analyte kinds (replaced, left out). Line-level kinds (rounded, at X 0, unused cells) and "error"/"errors" keep their own nouns. In a named table the `at` helper prefixes the analyte, as in "Cu at X 12".

For the range I start the loop at 1 and also require `!leftOut(x)`, so first and last cover only fittable points. This probably matches how the table treats `leftOut` for X 0. If nothing qualifies, `last >= first` fails and the range is omitted, as before. In `pointText`, `leftOut` is checked before `inUse`, and the reason depends on the X: "X 0 is never fitted" or "Y ≤ 0 is never fitted".

The test should pin down three things. The `leftOut` count must equal the table's left-out values for x from 1 to `nData`. Every non-zero note must sit on a real text line, within `pasted.lines` plus the names line of a named table. The notes text must be empty exactly when `any()` is false. Hover text for Y ≤ 0 and X 0 points, and a range that excludes those points, are also worth a case.